Piece hashing in the download pipeline runs on the home executor inside `dispatch`, so every piece's SHA-256 update blocks the event loop while the write proceeds on the thread pool. For large files this stalls the home executor and caps throughput. I want hashing to be able to run off the home executor, in parallel with writing. Callers should choose whether hashing stays on home, for example for tests or small setups, or moves to the pool. Pieces must still settle strictly in order, and only once both their write and their hash are complete.

Right now `dispatch` folds the piece into `running_` synchronously and snapshots it into `s.state`, then posts the file append to `writer_`, a `SerialWorker` on the pool. When the writer finishes it sets `write_done` and calls `written()`, which wakes home if it is watching. `settle()` advances through slots while `write_done` holds. The hash cost therefore lands on home for every piece.

I'll add a second `SerialWorker`, `hasher_`, that the constructor creates unless a new `hash_on_home` flag is set. When it exists, `dispatch` posts the `running_` update and snapshot to it. Because the worker is serial, updates stay in dispatch order, and `running_` is touched only there, so it needs no lock. I prefer a separate worker to folding the hash into the writer's task because hashing and writing then overlap. Each slot gains a `hashed` flag that is cleared on dispatch. `settle()` must wait for both `write_done` and `hashed`. Both workers call the same wake-up path, which I rename to `worked()`. Its `watching_` / `settle_posted_` exchange already copes with concurrent callers, since only one settle gets posted. If settle runs after only one side has finished, the later completion should post another wake. I should confirm this re-arms correctly.

Other places need checking too: the constructor's callers have to pass the flag, and any code that reads `running_` on home, such as the final digest, must wait until the pipeline is idle. Tests should run both modes and check three things: the digests match, settling stays in order when the write finishes before the hash or the hash before the write, and shutdown does not drop pending hashes.